The vistra tests use bare suite names such as ErrorReport, MultiViewLayout, PeakStats, ServerCheck and DetectorViewTest. These say nothing about which program they cover. They are probably easy to confuse with suites of the same name from other programs in the project's test runs. Running "just vistra's tests" with one name filter is not possible today. Every vistra test suite, including the upcoming tests that start vistra as a separate process, should carry a name that marks it as vistra's. Then they can be picked out and read unambiguously in test output. Test behaviour must not change.

In this file the unit tests register suites under generic names: ElideLeft, GlutTextFont, MultiViewLayout, MarkerPoints, ErrorReport, ServerCheck and FrameRateTexts. The tests sit in an anonymous namespace, which keeps the generated test classes from clashing at link time. GoogleTest's registry and its --gtest_filter work on the suite name string, though, not on C++ scope. A name like ErrorReport or MultiViewLayout therefore says nothing about which program it belongs to. If another program's tests run in the same binary or the same listing, the names may collide or be confused. GoogleTest objects when one suite name is used with two different fixture classes.

I want every vistra suite to start with "Vistra": VistraElideLeft, VistraMultiViewLayout, VistraErrorReport, and so on. A single filter like Vistra* then selects exactly vistra's tests, and the output reads clearly. I am also adding a process-level test, VistraProgram, that runs the real binary. It covers the -h help output and exit status, and streaming from a ServerProcess until "vek stopped". It should fall under the same prefix, so the rename is also about consistency with that.

Wrapping the tests in a named namespace is an alternative the existing anonymous namespace might suggest, but it does nothing for the registry or the filter. Labels in CTest could group tests at another level, but they don't help anyone running the gtest binary directly. Prefixing the suite name is the smallest change that fixes both. Only the first argument of each TEST or TEST_F changes. The test names, like KeepsTheEndOfLongTexts or FiveCamerasIn810x610, stay as they are, and so do the bodies.

There is one naming subtlety. The MultiViewLayout suite shares its name with the MultiViewLayout type returned by LayoutCameras. The suite name only feeds the generated class name and the registry string, so renaming the suite leaves the type alone. The type keeps its name and the test body still declares a MultiViewLayout. For TEST_F, the suite name has to be the fixture class itself. In the detector-view test file I therefore rename DetectorViewTest to VistraDetectorViewTest and update every TEST_F that uses it. In the peak-collection file I rename CollectPeaksTest to VistraCollectPeaksTest, including its constructor, which has to match the class name. The plain TEST suites, PeakStats in the peak-collection file and MultiViewDrawing in the detector-view file, get the prefix too.

Other places may refer to the old names. Build scripts with gtest_discover_tests filters, CI filter strings or documentation would need updating, and that still needs a look across the project. Helpers outside any TEST macro, such as Entry, fakeClock and the Peak builders, are not suite names and keep their names.

No behaviour changes, so the existing assertions stay the same. What should be pinned down is the naming itself: listing the tests of the vistra binaries should show every suite starting with "Vistra". A Vistra* filter should select the same number of tests as an unfiltered run of those binaries, so no suite is left behind under an old name. The new VistraProgram tests check the running program, the help text and the survival after the server stops.